When the tool is given a hairstyle path that does not exist or is not a regular file, it does not report that clearly up front. It should reject such a path immediately with a plain "no such hairstyle file" message naming the path, before any photo work begins.

Right now Run parses options and, unless only listing faces, calls RefuseOutputOverInput with the output, the photo and o.Look.Hair. Then it goes straight into setting up the bitmap and TImgIO. Nothing checks that the hairstyle path points at a real file. A typo or a directory name probably surfaces much later, as some loader or decoding error that doesn't say which input was wrong. I'd rather fail at the top with a Failure naming the path, the same way other user errors are reported.

I'll use std::filesystem::is_regular_file with the error_code overload, so a stat failure just counts as "not a file" instead of throwing a filesystem_error. An empty Hair means no hairstyle was requested, so it has to be skipped. This check is not limited to the !ListFaces branch. Whether it should apply when only listing faces still needs a look. Tests should cover a missing path, a directory path, an empty value, and a valid file passing through.